The shortcut list can't show whether Windows has switched off a Startup entry. It also has no way to read a shortcut's command-line arguments. Users need a state column that says which Startup shortcuts are disabled, so they can tell what will really run at logon. The state must be refreshed on every rescan, never carried over from a previous scan.

Today ShortcutItem holds its path, display name, icon index, the IShellLinkA and, after a successful Load, the IPersistFile. It exposes display name, target and description through buffer getters that always leave terminated text. There is nowhere to record per-item conditions such as "switched off in Startup." There is also no getter for arguments, which later state checks probably need. I am adding a small unsigned bit set of ShortcutState flags with add and remove helpers. It is zeroed in both constructors and in Reset, so every Load starts clean.

GetArguments follows GetDescription exactly: it clears the buffer, bails out unless m_persistFile is set, and forces termination. I also expose IsLoaded, meaning m_persistFile is set, because a usable item whose Load failed is not a readable shortcut and checkers need to tell the two apart. The refresh code sets the switched-off bit and the view formats the bits into a column. Tests should pin down three things: states reset after a reload, GetArguments returns an empty string on an unloaded item, and the text stays terminated when the buffer is too small.